The printing designer and the document list forms describe their static layout tables (text areas, grid bands, action lists, column sets, document list setups) with types and variables named "spec". The word is vague here, sits badly beside the rest of the code base's vocabulary, and makes these plain configuration records read like specifications or test specs. I want these descriptor records and the variables, parameters and members that hold them renamed under one consistent "config" naming. Nothing users see may change: tab captions, hint texts, object names and accessible names must stay exactly as they are today.

The text-area editor is driven by a small table. `textAreaSpecs()` returns a function-local static list of five `TextAreaSpec` entries (页眉/Ym, 标题/Bt, 表头/Bgbt, 表尾/Bw, 页脚/Yj), each holding a tab caption, a stem, a hint and an example. `RichAreaEditor` takes one entry, keeps a copy in `m_spec`, and builds every child object name through the anonymous-namespace helper `nameOf`, which joins the stem and a suffix ("Page", "Rich", "FontName", "Bold", "Dy", "Color", "Hx", "AddItem" and so on). The accessible names come from the same record's `hint` and `tab` fields.

The problem is only the vocabulary. These records are plain configuration data, and calling them "spec" clashes with how the term reads elsewhere. The same pattern shows up in `GridBandSpec` in the table tab, `DocumentListSpec` and `ActionSpec` in the document list forms, and `masters::ColumnSpecs` for the grid column sets. Renaming one of them in isolation would leave the code half-converted, so I treat this as one sweep across all of these descriptor types.

One option the code suggests is a type alias, `using TextAreaSpec = TextAreaConfig`, so that old call sites keep compiling. I'm not doing that. The alias would keep both words alive indefinitely, and the point is to have one name. The call sites I know of sit inside the same module, namely the table tab and the document list forms, so I can update them together. A full project search for the old names is still worth running before I finish. I rename the struct, the accessor (`textAreaConfigs()`), the constructor parameter, the member (`m_config`) and the `nameOf` parameter together. The field names `tab`, `stem`, `hint` and `example` stay as they are, because they already say what they hold.

The edge case that matters is that runtime naming must not drift. Object names are built from the `stem` string literals, not from C++ identifiers, so "YmRich", "BtDy" and the rest are unchanged by a type rename. The same holds for `stemName` in the table tab, which builds "grpLm", "mmoHj", "btnXjFont" from the band stem, and for the document list form, which derives its object name from `formClass`. I need to be careful not to touch any string literal while renaming. A careless search-and-replace on "spec" could also hit comments or the "Spec" inside unrelated identifiers, so I check each hit by hand.

Other places have to change in step. The header declares the struct, the accessor, the constructor and the member. `TableTab`'s constructor iterates the list and inserts 内容 and 合计 before index 3. The four `GridBandSpec` constants and `gridBandGroup`'s signature need renaming. The document list base class's constructor, its `m_spec` member and `entryFormRegistered`, the derived `TfrmComDclbzb` constructor and `actionTable()` all change too. So does `bindGrid`'s `ColumnSpecs` parameter, and whatever header defines it, which probably also holds the form tables that instantiate `DocumentListSpec`. Those definition sites still need a look.

A test should pin down that behaviour is identical. The table tab should still have its tabs in the order 页眉, 标题, 表头, 内容, 合计, 表尾, 页脚. Each `RichAreaEditor` should still be findable by names like "YmPage" and "YmRich", with accessible names equal to its tab caption and hint. The grid band groups should keep names such as "grpHj" with the "cbHj" checkbox present. Beyond that, a clean build across the whole project is the real check that no reference to the old names is left.